The exports unit tests have grown into many small cases that each check one thing about the same state: an uninitialized camera. Closing a never-initialized camera, where the settings file is looked for, and refusing getter destinations that are read-only all sit in separate tests beside the ones they belong with. This makes the suite longer to read and maintain than the behaviour warrants. Fold these checks into the tests that already cover the same condition, keeping every behaviour that matters to callers pinned. Drop the assertions that only echo fixed start-up data.

The fixture's tests all start from a camera that was never initialized. `UninitializedCameraAnswersFromDefaults` already checks the answers the exports give in that state: `IsInitialized`, the widths, and the hardware registry location. Three other tests look at the same state from a different angle. `CloseOnANeverInitializedCameraSetsNotInitialized` calls `Close` twice and reads the status after each call. `StartUpFilledTablesAndModulePath` checks the module path and the ini file name. `GettersRefuseDestinationsTheyCannotWrite` hands the getters pointers into a read-only static array. Each is a few lines, and each belongs to a test that already exists.

I fold the Close check and the module path check into the uninitialized test. Closing a camera that never came up is one more thing an uninitialized camera answers from its defaults. I write the double close as a loop of two rounds. Each round resets `LastStatus` to 0 before it calls `Close`, which is what the old test did before its first close only. Resetting every round proves that the second close also sets `ERROR_CAMERA_NOT_INITIALIZED` itself, and is not just leaving the status from the first call in place. The ini name check stays exact: the platform path separator followed by "Vela2Usb.ini". The module path check stays loose. It only requires that the path contains "test_api", because the real path depends on where the test binary is built. A comment explains that the settings are looked for beside the module the exports live in.

The read-only destination checks go into the getter test, renamed `GettersStoreBeforeTheyTestAndRefuseBadDestinations` and with its comment widened. A null destination and an unwritable one are two cases of the same refusal, so they read best side by side. I keep every assertion as it was. `LD_GetTimeout` returns `VELA2_INVALID_PARAMETER`. The other integer getters return `CAMERA_FAILURE`. The temperature getter only has to return something other than `CAMERA_SUCCESS`. `LD_GetError` with code -38 must not write anything. The final check stays: `kReadOnly[0]` is still 1. That is the real proof that nothing was written through the pointer. It depends on the array staying `static const` so it stays in a read-only section, and I leave that as it is.

I drop the assertions on `PrescanColumnsByBinning`, `PrescanRowsByBinning` and `FixedPrescanColumnsByBinning`. They compare single entries of that fixed start-up data against literal values. I still need to check whether any other test relies on these tables being filled, so that dropping them does not leave start-up untested by accident.

This fits the wider trimming going on in the project. The library-load test now checks its aliases inside the existing load loop rather than in a separate test. The C-level checks on temperature and version are shorter. The reference comparison now has one mismatch routine behind both `Matches` and `Difference`. None of that touches this file's setup, but I should confirm the fixture still resets state between tests. The merged tests now run several checks in a row against a shared camera, and the getter test with its read-only pointers runs after the null-pointer checks.

After the merge, the test should still pin down every behaviour it pinned before. That means the defaults, the exact ini file name, the status after each of the two closes, both refusal codes, and that the read-only array is unchanged. The only exception is the prescan table values. A failure message may now point at a wider test than before, which I accept.